The shared program state that the GUI and the command-line tool both use has field names that mix German abbreviations with Hungarian-style prefixes, such as gsDatenbankPfad, giSprache, gsProgramName and gbDatenGeaendert. The type name ProgramState also says little about what the object is for. These names are hard to read for anyone who doesn't know the old conventions, and they make searches clumsy. I want plain English names for the state type and its fields everywhere they are used, with no change in behaviour. Separately, when a command-line command fails, the exit code should also be visible in debug logging.

The command-line entry file reaches the shared state through gState() in three places: CliContext::prepareStore, cliLoadMessages and main. It sets the data root, sets the database path with DataRoot::databasePath, and sets the language either from the --language value or from the "Sprache" setting. It checks the database and, in cliLoadMessages, reads the SystemNachrichten table into st.messages. It then picks the program name from the "gsProgramName" message, falling back to "SMS Switch Vantor". None of this logic needs to change. Only the names it touches are changing, because the state type is renamed to ProgramContext in core/ProgramContext.h and its fields become databasePath, language, programName and unsavedChanges.

Renaming is a breaking change for every includer, so I can't do it file by file. The header, the GUI start-up (Start::prepare, Main), the dialogs, the report actions, the main form and the other CLI command files all have to switch in the same step or the build breaks. Some call sites also rename members on other types, such as the config store's record sets and the link's port-lost flag and no-answer counter, which become portLost() and unitSilent(). I'll follow those through as well. I considered keeping a type alias or forwarding members under the old names, but that would keep both vocabularies alive indefinitely. The project is small enough to move every caller at once.

One thing must stay exactly as it is: the message key string "gsProgramName" in the SystemNachrichten table. That is data in the database, not a field name. The lookup keeps using that literal even though the field it fills is now programName. The column choice with qBound(1, st.language, 4) also keeps its bounds, so out-of-range language values still clamp to the first or fourth column. The ordering in prepareStore and main is unchanged: an explicit ctx.language wins, otherwise the setting is read, and cliLoadMessages returns early when messages are already loaded or no data root is found.

The other addition is a debug line in cliFail. It logs "failed with code" plus the code under the lcCli category from core/Logging.h, before writing to stderr. I'm using qCDebug with noquote so the output stays readable, and debug level so normal runs don't change. What the user sees on stderr, the masked secrets and the native file-name encoding all stay the same. I still need to check that lcCli is declared in that logging header.

For testing, the existing CLI behaviour should be unchanged, and I'd like a test to pin that down. With a valid data root, prepareStore should set databasePath to DataRoot::databasePath of that root. An explicit language should override the stored setting. Without a database entry, programName should fall back to "SMS Switch Vantor". A failing command should return the same exit code and the same stderr text as before. Enabling the CLI logging category should additionally show the failure code.